When the command builder is opened from the tools menu, it takes the folders from the main window but not the filter. Its filter box, and the window's own filter box after the presets are read again, fall back to the first preset (for example "*.jpg;  (画像)"). Whatever filter the person was using is lost. Both boxes should keep the refreshed preset list but show the filter the window was using. The generated command line should carry that same text after /E, including a description after a full-width space, so the command lists what the window listed.

Today the builder receives a prefill holding the input folder, output folder, title, list file and executable. There is nothing for the filter, so when it opens it selects the first entry of the freshly read filter.txt. The window's filter box is refilled from the same presets, and its typed text is replaced by that first entry too. The window test records this: it sets the filter to "typed" and then expects "*.jpg;  (画像)" in both boxes.

The cleanest fix is to pass the window's current filter text as one more field of frmCommand::Prefill. The builder then puts it in its edit text after loading the presets. When re-reading the presets on the window side, I also need to restore the typed text rather than leave the combo's first item current. I would rather carry the text through the prefill than have the builder reach back into the window. The prefill already exists to decouple the two, and the builder's own tests construct it directly. An empty filter in the prefill should probably keep today's behaviour, so that the builder still starts on the first preset. That way the existing builder tests that pass {} for the new field keep their expected default "/E \"*.*;　（全てのファイル）\"".

The filter is passed through as the user wrote it. The command takes it the same way the patterns are read, with the trailing full-width description kept inside the quotes. So I should not strip or normalise it here. The preset count in the window's box must stay at 2, which shows the text is shown as edit text and not appended as a new item. One builder test, the HTML title named like a switch, relies on a particular filter being in place. It probably needs to set "*.txt" explicitly so its warning about the filter and title stays the same. I still need to check why it depended on the default.

The window test should set a filter with several patterns and a full-width description, then open the builder. It should check that both combos show that exact text, that the window's box still holds two presets, and that txtCommand contains /E followed by that quoted text and then /N.